A global search that returns nothing looks the same whether the service had no hits or never answered at all: the window reports zero results either way. Users cannot tell an empty search from a dead connection. When a global search comes back empty and the service is unreachable, the window should say the service could not be reached instead of leaving a zero count to stand.

RunSearch fills the list, calls ShowList to put the count in the status, sends the "Sent_Search_Complete : N Returned" activity and clears the box. An empty reply from the global source takes exactly the same path as a real empty search, so a failed request reads as zero hits. I only want to ask whether the service answers after a global search has come back empty. Checking reachability on every search would add a needless round trip, and a search that returned rows has clearly reached the service. So the sources get an optional reachability callback, and the window gets a new call that reports the service as unreachable. That call comes right after ShowList, so its text replaces the count. If no callback is supplied, nothing changes. Every SearchWindow implementation then needs the new override, and the session wires the callback to its host check.

In this test's fake window I record the new call as "unreachable". The test runs three cases: an empty reply with a silent service, where the call must appear exactly once and directly after "show". An empty reply with a service that answers, where it must not appear. And a reply that holds a row while the service is silent, where it must not appear either, because a result proves the service was reached.